Pictures cannot be turned into PDFs today. I want an images-to-PDF operation with three choices: one PDF per picture or one PDF of all of them in list order under a chosen name, pages sized to A4, and optional text recognition. It should work from both the window and the command line (`images2pdf`, `--one-file`, `--fit-a4`, `--ocr`).

Right now JobRequest carries settings for merging, splitting, compressing and pages-as-pictures. Nothing in it says how pictures should become PDF pages. The panel fills in the request and the worker reads the same members back, so the new settings have to be request members. I'm adding `oneFile` (empty means one PDF per picture), `fitA4` and `recognize`, and recognition reuses the existing `ocr` settings. The serialisation that writes "every member" probably has to write these three too, or the worker will read the defaults.

Merge is no longer the only operation where the inputs make one result together. Output naming, and probably job splitting, need a single check for that, so I'm declaring `oneJobForAll`. When pictures go into one PDF, the name pattern comes from `oneFile` and "图片" takes the place of the source name. Tests should cover a round trip through parse and serialise with these fields, and they should check that `oneJobForAll` is true for a merge and for pictures with a name, and false when `oneFile` is empty.